When the supply behind a serial port vanishes and a different one appears, the station carries on as if nothing changed. It keeps the old identity, the old recording and the old retained identity on the broker. It should notice the swap, say so, and start afresh for the new supply.

Dashboards also cannot tell "station down" from "no supply yet". Commands sent before a supply answers, or during a sequence run, need clear refusals that are never put on the wire. Refused commands should appear in the recording like accepted ones. Each sink problem should be reported once on standard error.

Today the station publishes only "online" and then a retained "offline" on the status topic. It takes remote setpoints on the set/+ topic. When the port drops and comes back, the reconnect test expects the same worker to carry on, and it starts the simulator with no seed either time. So nothing checks whether the supply that answers is the one that left. A refusal is printed as "远程命令被拒绝：remote:8，数据组只能是 1、2 或 3。" and nothing more. The remote test even turns recording off, so how commands get recorded is never checked.

The core need is supply identity across a reconnect. I want the reconnect to compare who answers with who was there before. The simulator's serial number follows its seed, so the reconnect test can start the simulator with seed 7 both times and stay a true "same supply" case. A new test starts it with seed 1, kills it, and brings it back with seed 2 as a PSU6005N. Then the station must identify it again for that model. It must write "电源已更换（型号 PSU6005N，序列号 SN00000002）" to stderr and publish a second retained identity carrying serial SN00000002. It must also end up with two csv recordings under Data. I tie the pending commands to a per-supply session and do not keep them in the global queue that is cleared by hand. That way setpoints judged against the old supply's ratings can never reach a 60 V replacement. The broker-level test now checks that commands still waiting when a worker ends are dropped and acked as dropped.

The second need is a state before any supply answers. The station should connect to the broker and publish "waiting" first. It should subscribe to set/# and refuse commands with code "no_supply". After that comes "online", once the connect has told who the supply is, and finally "offline". The existing publish test therefore expects three status messages: "waiting", "online" and "offline". A new test starts the station with no simulator and sends an early voltage command. It checks for the no_supply ack, then starts the simulator and expects the full status sequence. A third refusal covers sequence runs. An outside setpoint during a run gets "sequence_running", and the transcript must never contain SOUR:VOLT 12.00.

Refusals become first-class events. Standard output says "remote:8 refused no_such_preset（数据组只能是 1、2 或 3）", which puts the machine code beside the human reason. The recording gets a row for the refusal just as it does for "remote:7 SOUR:VOLT 12.50 -> OK". To let that be tested, the remote test keeps recording enabled. I add a small RemoteSections helper, because three tests now build the same [mqtt]/[remote] block with prefix line/7 and insecure=1.

For sink problems, I want the cause said once, where it arises. The broker refusal should say "拒绝连接" and the blocked directory "无法创建记录目录", each exactly once on stderr. The worker only shows the problem on its line, so its own test now expects zero stderr mentions. That worker test also has to wait for a third poll before stopping, because three changes are seen in two cycles.

Edge cases to watch: commands arriving in the gap before the subscription exists. The tests wait until the broker log shows set/# to avoid that. Also, a worker blocked on a hanging line at stop must be released without sending anything else. The tests should pin down the exact status sequence, the ack codes, the replacement message and serial, the recording count, and that a refused setpoint never appears on the wire.